The port sheet times ports and works out time-area, but it cannot answer several questions tuners ask. Today there is no compression figure: no clearance volume, geometric or trapped ratio, or squish band. There is no base gasket or spacer what-if. The way back only moves a port's timed edge and never tries widening the window instead. Nothing compares the present sheet with a kept earlier state. The sheet should add all of these, so a tuner can judge a change against where they started without copying numbers by hand.

Right now the sheet's view gives each row's timing and the time-area groups. TargetView says whether a group meets its STA range and at what rpm, but it keeps no STA figure for the rpm typed. The way back has one method: it moves a crown-opened port's roof or an inlet's floor and leaves the other edge alone. The deck is used as typed, and every height is timed from it. BuildPortSheetView takes the engine, the input and the number style, and nothing else.

The input side is gaining a raise (a TypedLength, negative lowers), a clearance volume with ClearanceBy, squish and squish band lengths, and a WayBackBy choice. The view has to carry all of these. For the raise I'll add a LengthView raise plus a deckInUse. The heights stay measured from the cylinder top, so raising the cylinder only drops the crown at TDC further below it, and every edge gets timed against deck plus raise. DropOfHeight and DepthOfHeight already take the whole sheet, so their comment should name the raise. I'll check their bodies read deckInUse and not the bare deck.

Compression gets its own CompressionView. It holds whether the volume box reads as a number above 0, the squish and band as typed, the clearance volume with the raise's share, and the squish clearance in use. It also holds the swept volume and geometric ratio, and the trapped ratio from the highest timed exhaust row, which closes last, with its closing depth and the swept volume above its roof. Last is the band's area over the bore's. The HeadAndSquish mode adds bore area times squish. A raise changes that squish, so squishInUse and raised have to be shown apart. Edge cases: an empty box, a volume of 0 or less, no exhaust row (no trapped ratio), and a band wider than the bore.

For the way back by width, WayBackView needs `by`, the width as the row measures it (chord or arc) and its chord. `change` then means the width's change, with wider positive. A narrower window counts as filling, like a lowered roof, so cannotGrind covers it. A new ringSnag warning flags a bridgeless exhaust over 70% of the bore. The status comments should say "the edge (the width)" so one enum serves both.

For comparison I'd rather pass an optional Baseline pointer into BuildPortSheetView, defaulting to null. That keeps current callers working. The other choice is building two sheets and diffing them in the UI, which would put the matching logic in every front end. Compared holds present and before values with flags, so a figure missing on one side shows as missing and never as zero. Rows are compared only when the row is one kind in both. The area plot gets the baseline's curves, marks and blowdown span, drawn thin and grey. TargetView gains staKnown and sta so flow STA can be compared. If the baseline's engine differs and can't be timed, engineLine says why.

Tests should pin down a few things. A raise moves every timing by the deeper deck while the heights stay put. AtTdc and HeadAndSquish give the same clearance for matching inputs. The trapped ratio uses the last-closing exhaust. Way back by width gives back the goal STA, and ringSnag trips just over 70%. With no baseline the comparison is off, and a baseline equal to the present state shows zero change everywhere.